The check in `IntegrationRun::keyOutOfRange` that each table's next key leaves room for its new rows is hard to read. The per-table data sits in nested pairs and is unpacked through structured bindings and pointers. A reader has to trace the nesting to tell which value is the first key and which is the row count. I want the same check, with the same tables, bounds and returned "<table>.SEQ" name, but written so each field is named for what it means. Nothing about the behaviour should change.

At present `keyOutOfRange` builds an array of `std::pair<TableId, std::pair<const NextKeyValue*, int64_t>>` for Group, Driver, Car, Work and Fuel. The first three get their counts from `newRows` and the last two from `dtgRows`. The loop unpacks each entry in two steps and dereferences the pointer. It returns the table's name plus ".SEQ" in one case: rows are positive, the next key was read without failure, and that key is below 1 or above `kTop - (rows - 1)`. Nothing in the logic is wrong. The problem is that `first` and `rows` only get names after a second destructuring, and `.first`/`.second` tell a reader nothing about the fields.

I'll replace the pair with a small local struct whose fields are the table id, a const reference to the first `NextKeyValue`, and the count, plus a one-line comment on what they mean. A reference is enough in place of a pointer, since the sequence values are members of `tables` and outlive the loop. The aggregate initialisers keep the same order and sources, and the loop reads named fields. The condition has to stay exactly the same, including the `failure` short-circuit, so that a key that could not be read still leaves the error to the later step that needs it. Tests of out-of-range keys are what would pin this down. They should still report, for example, "Work.SEQ" when the key sits at `kTop` with two rows, accept a key at exactly `kTop - (count - 1)`, and report nothing when the count is zero.